When a test runs two copies of the program side by side, each driven by its own key script, nothing lets one script wait for the other. Timing guesses are the only option, and they are fragile. Scripts need named meeting points. At a mark, a script leaves a file beside itself once the keys before it are done. At an await, it holds until such a file appears. Point names must only ever refer to files in the script's own folder.

Right now load_key_script turns the text into a flat vector of Key, and play_script feeds up to 40 keys per tick. It stops early on kPauseKey. Nothing in the script can wait on the outside world. I'll have the parser return steps: a key, a mark name, or an await name. App keeps a vector of those and also remembers the script's folder. parse_key_script stays as a filter that drops the meeting points, so callers that only want keys are unaffected. Names are limited to letters, digits, '-' and '_', so "../x" or an empty name is simply dropped rather than resolved outside the folder.

In play_script, a meeting point must first wait on the same condition the loop already uses, books_held() or work_running(). Then a mark means "the earlier keys are finished" and not merely "sent". If an await's file is missing, I break without advancing and check again on the next tick. A test should pin down several things: the key count before and after the other side's file appears, the mark file existing, no "x" created in the parent folder, and the ".done" marker still being written.